When a cell in an imported statement fails to convert, the error message quotes the entire cell text. A cell holding thousands of characters turns the one-line message «Строка N, столбец X: «…» — не число» into an unreadable wall of text. Messages should quote only a short, clearly truncated excerpt of long cells, and must never split a character in half. The error report's own text field should still keep the whole cell, so no information is lost.

Today CellError::describe() builds the one-line message by putting the raw `text` field straight into the quotes. So a 10,000-character cell produces a message more than 10,000 characters long. I'll add a helper, QuotedCellText, that describe() uses. It keeps text up to 40 characters as it is. Anything longer it cuts to at most 40 and appends "…". I'm putting this in a separate function rather than shortening `text` itself, because the report's "text" field must keep the whole cell. Truncating at construction would lose that. Other messages that quote cells can probably reuse the helper too, though that still needs a look.

The tricky edge is the cut point. A naive left(40) on a QString counts UTF-16 units. If an emoji's surrogate pair straddles the boundary, the cut would leave a lone high surrogate. The helper has to step back one unit in that case, giving 39 characters plus the ellipsis.

The tests in TestValueRules are data-driven and pin down four cases. A short string passes through unchanged. Exactly 40 characters stays uncut, which checks that the bound is inclusive. 10,000 digits becomes 40 digits plus U+2026. Thirty-nine letters followed by an emoji comes out as 39 letters plus the ellipsis. Each case also asserts the full describe() format and that `error.text` still equals the original input.